The performance graph's picture can come out at a size that does not match the widget. When a layout or stored geometry resizes the widget while it is hidden, or when SetWidth/SetHeight ask for a size the widget will not take, the chart keeps drawing at a stale size. The picture, Width(), Height() and the drawing calls should always follow the widget's actual size. Two smaller problems need fixing too. With a grid width below 1, grid lines should never scroll in. Extreme values passed to DrawData should not overflow the coordinate arithmetic.

Today the chart keeps its own chartWidth and chartHeight, and the image is sized from them. SetHeight and SetWidth store the requested number both before and after calling resize. resizeEvent adopts the event's size only when it differs from those stored numbers. So the stored size is whatever the caller asked for, not what the widget became. If resize is clamped by a minimum or maximum size, the two disagree, and nothing corrects it. Width() and Height() then report the request, and the image is drawn at that wrong size too.

The hidden-widget case is worse. A hidden widget gets its resize event only when it is shown. So if a layout or a restored geometry changes its size first, UpdateData and DrawData keep scrolling and drawing into an image of the old size until the widget appears. Anyone who reads picture() in the meantime gets a picture that does not match the widget. Relying on resizeEvent alone cannot fix this, because the event simply has not arrived yet.

So I want one check, adoptWidgetSize, that compares the widget's size() with the stored chart size and also with the image's size. When any of them differ, it takes width() and height(), calls resizePicture, and reports that it did so. resizeEvent, UpdateData, DrawData and picture() call it and redraw the grid when it returns true. DrawGrid calls it as well, so clearing always happens at the real size. SetHeight and SetWidth become a resize followed by reading back height() or width(), so a clamped request is stored as the size the widget really has. Width() and Height() can return width() and height() directly. picture() has to lose its const, since it may now rebuild the image, and the header changes with it. I am also renaming the SetHeight/SetWidth parameters to newHeight and newWidth so they no longer hide the height() and width() members I now call. The constructor's separate firstPoint assignment can go, because DrawGrid already sets it.

The grid phase has its own bug. DrawGrid only recomputes gridPhase inside the gridWidth >= 1 branch. For a smaller step it leaves the previous value behind. UpdateData then counts that value down and draws a grid line once it reaches zero, so lines scroll into a chart that is supposed to show background only. Setting gridPhase to -1 before the branch fixes this. UpdateData should then decrement only while gridPhase is positive and draw only at exactly zero. gridCount() will report -1 in that state, which is worth stating in its comment.

DrawData computes chartHeight - value in int, so a value near INT_MIN or INT_MAX overflows, and the result also goes into painter coordinates. I will do the subtraction in long long and clamp it to plus or minus 1 << 20 before narrowing to int. Points that far away are clipped anyway, and the line between them still heads the right way.

Tests should cover several cases. First, resize a hidden widget, call UpdateData or picture(), and check that the image matches size(). Second, call SetHeight below a minimum height, and check that Height() equals height() and the picture matches it. Third, with a grid width of 0, check that gridCount() is -1 and that no grid column appears after many updates. Fourth, call DrawData with INT_MIN and INT_MAX, and check that it works without undefined behaviour and the picture is still drawn.